Several commands in the main window do nothing when chosen: optimizing the memory, transferring the selected files to the device, and the songs list. The song library also cannot be searched, so finding one song in a long table means scrolling. Songs can only be brought in file by file through the choose-songs button. A whole folder cannot be imported, and files cannot be dropped onto the window. There is also no way to look at what is on the device memory. These commands should work. Typing in a search field should narrow the table to matching songs, and editing, the context menu, scrolling and the debug tools must keep acting on the song the user actually picked.

Today on_optimizeMemory_triggered, on_transferFilesToolButton_clicked and on_actionSongsList_triggered are empty bodies, connected by name but doing nothing. The song table is bound straight to m_libraryModel through LibraryView::setUp. Because of that, a view index's row is a model row, and the code relies on it everywhere: onSongsTableViewDoubleClicked hands index.row() to ManualEdit::editRow, the context menu uses indexAt(pos).row(), the debug save and add-marker buttons use currentIndex().row(), and scrollToRow builds its target from m_libraryModel->index directly.

For search I want a filtering proxy, a LibraryFilter, placed between the model and the view. It matches title, artist, genre, author and shortname, with column indices taken from fieldIndex. The alternative the code suggests is filtering the relational SQL model itself. That would requery and reset the model on every keystroke, and it would renumber the rows that ManualEdit and the import workflows hand back. A proxy leaves the library model and its row numbers alone. LibraryView::setUp then gets an optional third argument for the model to show, and keeps using the library model for hiding the filename and status columns. That only works if the filter passes columns through unchanged, which it probably does, but it still needs a look. The cost is that every place turning a view index into a library row must map through the proxy. One helper, libraryRow, will do that, returning -1 for an invalid index or when no filter exists, so the double-click, context menu and debug paths all go through it. scrollToRow goes the other way with mapFromSource. If the search hides the edited row, the mapped index is invalid and I simply don't scroll, instead of scrolling to a wrong cell.

The empty commands become real. Optimize memory runs an IndexDialog and the songs list runs a SongsListDialog. A new memory action runs a MemoryWindow, each over *m_user. The transfer button disables the update and transfer buttons, runs Transfer(*m_user).transferFiles on m_selectedFiles, and then re-enables only the transfer button, because updating again waits for the next import. I also expose transferFiles and updateQuenorIndex as public members so the workflow can be driven without the button. The songs list probably needs a save-file prompt, so UserInteraction gains chooseSaveFile. Its default returns the proposed name, DialogInteraction uses QFileDialog, and the scripted test user records a "savefile" line.

Folder import and drops share one path, importPaths. It refuses when there is no model or when selectDirToolButton is disabled, meaning a workflow is running. It collects song files with SongFolders::collect and warns when none turn up. Otherwise it sets m_selectedFiles and follows the same sequence as after the choose-songs button. The folder action picks a folder through m_user->chooseFolder.

For drops, the window accepts them itself. dragEnterEvent accepts only when the model is present, the select button is enabled, and at least one URL is a local file. dropEvent keeps only the local paths and ignores the drop if none remain. The import opens its own dialogs, so I queue it with QMetaObject::invokeMethod and a queued connection instead of running it inside the drop, which would keep the drag source blocked. The form still needs a search line edit and the two new actions, named so that the auto-connected slots bind.

Tests should pin down the following. importPaths on a folder with no songs returns false and records one warning. On a folder with songs, it fills selectedFiles the way the choose-songs button does. With a search active, a double-click or debug action on a shown row edits the matching library row and not the one at the same view position. scrollToRow on a row the search hides leaves the view where it is. A drag carrying only non-local URLs is refused.